The toolkit has no drop-down list. Forms can hold edits, radios, timers and lists, but a spec with a combo-box kind falls back to a plain control. A handler named for it has nowhere to go, because change handlers are only wired to edits. The app also cannot ask the user a yes/no question. It can only show notices and errors.

Forms need a fixed-choice drop-down whose change handler runs once per real change of selection, whether the user or the program makes it. The app also needs a yes/no question that tests can answer without a real dialog.

Today the form wiring casts every control that has an onChange name to an Edit. A drop-down in a spec would make that cast throw. The headless backend's CreateControl turns any kind it doesn't know into a plain HeadlessControl. So I need a real ComboBox class that keeps its own items and selected index. Its Text and SetText work on the items, not on a free text field. The headless backend and the Win32 backend then only have to show that state.

The main rule is when OnChange runs. It runs on every new selection, whether it comes from SetSelected, SetText or UserSelected. It does not run for the index already selected, and it does not run from SetItems, which resets the selection to -1 without telling anyone. An index out of range means "none". So SetText with an unknown string moves to -1, and that is a change when something was selected. UserSelected ignores out-of-range indexes instead of clearing the selection, and it runs the handler through App().Guard the way the message loop would. The native selection setter must not raise the event back, or every handler would run twice. Form wiring has to check for ComboBox before it falls back to the Edit cast.

For the question box I'm copying the pattern the notice and error boxes already use. Ask calls a QuestionHook when one is set and otherwise goes to the native box. The headless native box records the text and answers false, matching No being the safe default.

The test should pin down the exact sequence. Selection starts at -1 with empty text. Setting the same index twice, choosing the same item twice, and selecting by text, including a missing text that clears to "", should record exactly four calls. SetItems then resets the selection to -1 and adds no call. For Ask, the test recorder's queued answers should give yes first and then no once they run out. It should also record both questions in order, though the recorder's fallback still needs a check.